The valve-timing module's compile-time constants, the figure count and the summary column count, are named like ordinary types or functions: ValveSummaryFigures and ValveSummaryColumns. Elsewhere in the module, constants such as kCycle, kTurn and kSummaryHeader carry a k prefix, so these two stand out and are easy to misread at call sites. The test file's table of worked examples has the same problem. Please bring the names into line with the project's constant convention everywhere they are declared or used: header, implementation, command-line valves command and tests. Behaviour must stay exactly the same.

Today the header declares two constexpr ints. ValveSummaryFigures is 6, and ValveSummaryColumns is defined as 2 plus that. They size the array that ValveSummaryTexts returns, the kSummaryHeader array, the loops in FillValveSummary, the TMemoryGrid built by RunValvesCommand and the joining loop that writes the report text. In the test file, the Figures alias uses the figure count, and the worked-example table is a namespace-level const array called Examples. Meanwhile the implementation already names its own constants kCycle, kTurn and kSummaryHeader, so the public pair and the test table are the odd ones out. Nothing is broken. The problem is naming: ValveSummaryColumns reads like a type or a function at a use such as TMemoryGrid summary(ValveSummaryColumns, 1).

The plan is a pure rename to kValveSummaryFigures and kValveSummaryColumns, and Examples becomes kExamples. An alias that keeps the old names working would be an alternative, but these constants live inside namespace morvane and every user I know of is in this module, its CLI command and its test. A compatibility alias would only preserve the inconsistency. A global search for the old names is still worth doing before I finish, in case another file refers to them.

Every use has to move together or the build breaks. In the header that means both declarations and the ValveSummaryTexts return type. In the implementation it means the same return type, the kSummaryHeader array size and the two loops in FillValveSummary. RunValvesCommand needs the grid size and both uses in its row-joining loop, where the ternary decides between ';' and newline by comparing column + 1 with the column count. In the test it means the Figures alias, the loops, the two TMemoryGrid constructions and the three explicit picks kExamples[0], [1] and [4] in the cam-card round-trip test. The values do not change. kValveSummaryColumns must still be defined after kValveSummaryFigures because it is computed from it, and keeping the current declaration order in the header does that.

No new test is needed, since nothing observable changes. The existing tests already pin the important parts. The digit-for-digit examples check the six figure texts of row 2 and the row count of 3. The header test concatenates every column of row 0 and will catch any mismatch between the header array and the column count. The bad-cell test still expects EConvertError. If all of these still compile and pass after the rename, it is correct.